Image and video generation through ComfyUI has no time limits of its own. Queueing a prompt, reading a job's history, the pauses between polls, downloading outputs and the requests that stop ComfyUI all need bounds. The job itself also needs an overall wait. Tests must be able to shrink that wait without starving each request.

Today the Limits struct only bounds the chat: chat_connect and chat_idle, both scaled by set_scale. The ComfyUI client I'm adding takes a timeout on every call, and the image and video jobs need pauses between history reads. They need those values from one place so they scale together. So I add comfy_queue, comfy_history and comfy_control, plus per-kind pairs for images and videos. image_poll at 500 ms and video_poll at 2 s set the pause between history reads. image_view at 30 s and video_view at 60 s bound a download, because a video file is slower to fetch.

A job's overall wait differs from these. It is computed from the job or fixed, and can run to minutes. If tests shrank it through the same scale factor, every request would shrink with it and fail spuriously. So job_wait applies a separate job scale, which set_job_scale sets alone. set_scale still multiplies everything, the job waits included. Probably job_wait should honour the 1 ms floor that current() applies. Tests should pin down that set_job_scale leaves current() untouched, that set_scale affects both, and that a factor of 1 restores both.